The selection items in the Vertex and Face menus do nothing when chosen: select all, deselect all, invert, and the bent-quads item are not wired up. Users expect these menu commands to change the model's vertex and polygon selections, as their labels promise.

Right now the main window constructor connects the menu areas and the view commands, but nothing hooks up the selection entries in mnuVertex and mnuFace. Triggering them leaves the model's VertSel and PolySel arrays untouched. I plan to add a ConnectSelectionCommands(MainWindow&) beside ConnectViewCommands, declare it in the same header with a short comment, and call it from the constructor after ConnectViewCommands. Keeping it a separate free function follows the existing pattern and keeps the window class thin.

The existing test that opens box.vrl (16 vertices, 12 polygons) is a good place to check this. I'll trigger mnuFace item 14 to deselect all polygons and expect PolySel[0] to be kFalse. Then I'll trigger mnuVertex item 6 to select all vertices and expect VertSel[15], the last vertex, to be kTrue. Both checks run before File/New resets the model. The item indices must match the menu layout, so I still need to confirm them against the menu definitions.